In the AES-NI path, the code that handles the one to seven blocks left after the groups of eight is a long switch with one case per count. Each case makes the same call and differs only in the count, so it is repetitive and easy to get wrong when edited. I want this tail handling written once, keeping the current behaviour: every count from zero up is handled correctly, and the leftover blocks still go through together. Lines that were wrapped only for width should also be joined to match the wider line limit used elsewhere.

Right now ENC_AesNiBlocks loads the eleven round keys into rk. It then runs crypt_group<kLanes> while count is at least kLanes, and afterwards switches on count to call crypt_group<7> down to crypt_group<1>, with a default that does nothing. Once the loop ends, count is always below kLanes, so only the values zero to kLanes minus one can reach the tail. That suggests a lookup. I'll add a constexpr table of function pointers, kTailGroups, sized kLanes and indexed by the remaining count. Slot zero is nullptr, so the call needs an explicit count > 0 guard. A recursive template or a fold over an index sequence would also avoid the switch, but those hide a simple mapping behind metaprogramming. A flat table makes it obvious which group size each count gets. The compiler probably built a jump table for the switch anyway, so an indirect call should cost about the same.

Some points need care. The table's brace list has to stay in step with kLanes. Because the array is sized kLanes, an extra initializer will not compile, but a missing one would silently become a null slot, so I'll list all eight. The crypt_group instances carry AES_NI_TARGET, and taking their addresses for a plain function pointer type should be accepted by GCC and Clang, but I need to confirm that it builds on every compiler we support. The round keys are still cleared with explicit_bzero after the tail call. I'll also join the wrapped store_round_key call and the braces around the single-statement loop, and reflow the ENC_AesNiBlocks declaration in the header to the same width.

Tests should run counts 0, every value from 1 to 7, exactly 8, and several values from 9 to 15 through both the AES-NI path and the table path, and check that both give identical output, so that every table slot is used at least once.